Every long-lived window accessor repeats its own way of building a window that lives for the whole run. The main window also needs its handler-binding step run exactly once, after the window exists. I want one shared way of doing this, so the accessors stay alike and the rules stay the same everywhere.

Right now form1() keeps a static Form1* built with new and never deleted, so no window outlives the desktop layer. It also keeps a static bound flag, so callUp(upcalls().bindMainWindowHandlers) runs once, after the pointer exists, because the handlers call back into form1(). parametrar() and form3() repeat the same leaked-static pattern without the binding step. I'll move this into one helper, programWindow<T>, in forms/windows.h. It takes an optional setup callback that receives the new window and runs it once after construction. Form1 passes the binding lambda, and the others pass nothing.

The reentrancy edge case matters. When the callback calls form1(), it must get the window already built, not start a second construction. So the helper has to store the pointer before it runs the setup, just as the old flag did. A test should show that form1() keeps returning the same instance and that the handlers are bound once.